Names and descriptions that people type or paste, such as unit names, pilot names and the answer in the input box, go into files that use the Windows‑1252 code page. Today any character that page lacks is silently written as '?', so what comes back from a saved file differs from what was typed. Text boxes should keep only what the files can hold. They should combine a letter with its separate accent where the page has that accented letter, and should tell the user under the box which characters were left out.

The Win1252 module today only converts. ToWin1252 walks the text through encodeChar. That passes through code points below 0x80 and those from 0xA0 to 0xFF, looks the 0x80–0x9F range up in kHigh, and turns anything else into '?'. FromWin1252 maps bytes back. Nothing lets a text box ask beforehand whether a character will survive, so the loss only appears after a save and reload. I want a per-QChar query and a whole-text query. Both should follow exactly the rule encodeChar applies, with kHigh as the single table, through a small inTable helper built on std::find.

For the box, I need a split into the text kept and a list of what was refused. If the text already encodes, I return it unchanged and skip normalization, so valid input is never rewritten. Otherwise I apply NFC first, because "e" followed by U+0301 should become é, which the page has, rather than losing the accent. An accent that composes with nothing, like U+0303 after q, is refused as itself. A surrogate pair is one character and should be named as one, not as two units. Each refused character is listed once, in order of first appearance.

Tests should check the query against a round trip through the encoder for every 16-bit unit. They should check the split on a shared table of sample texts, including that the kept text round-trips, and check the composition cases. Wiring the split into the input box and the unit and pilot line edits, with the note label, happens in the widget code. Typed and pasted input both need checking there.